Today a folder listing from an FTP server is collected into memory with no limit. A server that never stops sending a listing can make the client's memory grow without bound. A listing that is too large or too long should be refused, with an error that names the limit it went over.

At present FetchListing hands libcurl a write callback, AppendToBuffer, that appends every chunk to a QByteArray without checking anything. ListCurrentFolder, whether it uses MLSD or LIST, therefore keeps whatever the server sends. One way to bound this would be to cap the finished listing after Perform returns. That comes too late, because the memory has already been spent. So the check belongs in the write callback. I'll pass it a small buffer struct holding the data, a running count of '\n' characters and two flags. When a chunk would take the data past the byte limit, or the line count goes past the line limit, the callback returns 0. libcurl then ends the transfer with a write error.

After Perform, FetchListing checks the flags first and throws a CInternetException with CURLE_FILESIZE_EXCEEDED. The message names the folder and the limit. The limits, 16 MB and 100000 lines, go in the header so the ListCurrentFolder comment can document them. One edge case: a chunk that fits under the byte limit can still cross the line limit, so both checks are needed. Tests should cover a listing just under each limit, which succeeds, and one just over each limit, which throws the right message.